Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls and initialisers are not laid out the way the formatter would lay them out. The command-line and PAR-prompt tests in this file have two such spots. A formatting check, or anyone running the formatter, would rewrite them and add noise to unrelated work. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this test file, two assertions are laid out in a way the formatter would not keep. The first is the EXPECT_EQ in the unreadable-CPU-count test that compares a slice of `rest` against `explain`. Its first argument runs long. The formatter prefers to break right after the open parenthesis and indent both arguments on their own lines. The second is the EXPECT_TRUE around `has_block` in `PipeIsRefusedWithoutWaiting`. The `con_lines` initialiser there pushes its message strings too far right. The fix is to move `cl.lines()` onto a new line under `has_block(`, which lets the string list sit further left.

I could hand-wrap these some other way, or hide them from the formatter with off/on comments. Hiding them would defeat the point. I'd rather take exactly what the formatter produces, so a later run leaves these files alone. The same cleanup applies in the other files: the long `require_finite` line, the `fatal` call, the `FatalStop` throws, and the parameter-test case tables that get exploded one value per line. The reader table comments are worth adding while I'm there. None of the string literals, compared values or control flow change, so the tests should still pass as before. The only thing to confirm is that the formatter check comes back clean afterwards.